Tests of layered controls can read only one stored pixel of a 32-bit surface at a time. That makes it awkward to check or compare a whole surface, for example to confirm that batched presents or reused surfaces leave the same image. A helper is wanted that returns every stored pixel of a surface at once.

Right now the test helpers offer SurfacePixel, which reads one pixel through DcPixel and returns 0xDEADBEEF outside the surface. A test that wants to compare two whole surfaces would have to loop over coordinates and call that per pixel. With batching of presents and surface reuse arriving in the layered code, tests will probably want to snapshot a whole surface before and after and compare the two. So I am adding SurfacePixels, which uses dcpixels::SectionOf to get the section. When the section has no bits, meaning a surface of another kind, it returns an empty vector.

I copy one line at a time through section.At(0, y) rather than one block, because the section's lines may not be contiguous or may run bottom-up. The result always runs from the top, as the header comment promises. I reserve width times height, computed in size_t to avoid int overflow. A test should check the order and the empty result for a non-32-bit DC.